The memory-DIB context tests are split into two cases that each build their own 32-bit bitmap, so setup is duplicated and the copy case only ever blits from a freshly fetched context. I want one test that draws through a context and then copies from that same context onto another one, after the bits have been changed directly. That covers what matters in practice: a context that was handed out once still reflects later writes to the bits. The test file should also be leaner.

Today `ThirtyTwoBitContextDrawsOnTheBitsBottomUp` creates a 4×3 DIB, takes `dc` from it, and checks reads and writes against the raw bits in both directions. `ContextCopiesOntoOtherContexts` then creates a separate 3×2 DIB, fills it with `SetPixel32`, and blits `dib.GetDC()` into a 4×3 `Target`. The second case repeats the setup. It also never checks whether a context obtained earlier stays in step with the bits once they are written outside it.

I'll fold the copy check into the first test, give it a name that covers both, and reuse `dib` and `dc`. The loop still writes `RGB(10 * x, 100 + y, 7)` over x 0..2 and y 0..1, and the blit still copies a 3×2 block from (0,0) to (1,1). Now it goes through the existing `dc` rather than a new `GetDC()` call. I prefer this to keeping two tests around a shared fixture, because the point is continuity on one object. The same kind of merge is being made in the FITS reader and RC script tests.

The edge case is that the source is now 4×3, not 3×2, and it already holds earlier writes: 0x11 fill, RGB(1,2,3) at dc (3,2), RGB(200,100,50) at dc (0,1). The copied block excludes column 3, but since rows are bottom-up, which rows it covers depends on the height. I need to recheck the expected `target.Pixels()` grid against the taller bitmap. That includes whether any earlier write still falls inside the copied rows. The test should pin down the exact target pixels and the untouched sentinel border.